A child that writes a very long line without a break currently makes the runner produce one ever-growing piece. Fragments that repeat the line so far grow the same way. Long lines should be reported as a series of bounded entire lines. This signal-interruption test must expect that, so memory stays bounded.

At present, RunSurvivesSignalsInEveryCall expects 30001 entire lines: the 30000 numbered lines, then the echo as one last line equal to "got:" plus the entry without its final newline. That echo is roughly 200004 bytes. Once the runner cuts a line at MaxLineLength (64 KiB) and reports each cut part as an entire line, this echo arrives as four lines instead of one. So the test must expect 30004 lines and check the echo by joining every line from index 30000 onward and comparing the result with the expected text. Comparing only the last line would no longer hold.

Joining the parts, rather than checking each part's size here, keeps this test about signal robustness. The exact cut sizes belong in the dedicated line-limit test, which also covers a line of exactly the limit. The sampled numbered lines, the single ending of 9, Status 8 and the interruption count stay as they are. The similar long-entry test in the input tests needs the same treatment, with five parts.